When a member BBS starts over with a fresh state, its packets begin again at sequence 1. The hub takes them for replays of packets it already applied and ignores that member from then on. Its messages restart their numbering too, so the hub drops new mail it thinks it has seen. The hub also has no way to tell whether a packet really comes from the member named in it.

The hub should check that each member packet is signed by its sender. It should accept a sender that has started again, with its sequence and message numbers counted afresh. It should still ignore true replays, and log when a sender begins signing or starts again.

Today `ReadPackets` reads every file in the inbound and decodes it. It refuses a packet that does not decode, one that `RefusalOf` rejects, or one whose records `RecordsRefusal` rejects. It then sorts the survivors by the pair (sender, sequence). `TakeMemberPackets` treats any packet whose sequence is at or below the peer's `lastApplied` as a replay. Otherwise it applies the packet and stores the sequence and time. `TakeMessages` keeps the highest message number taken per sender in `store.lastMessage`. All of that assumes a sender's counters only ever grow. A member that loses or resets its state breaks that assumption, and nothing in the intake proves who sent a packet.

Packets now carry an epoch, and version-2 packets carry a signature. The shared helpers for both are `SignatureRefusal`, `ArrivalOf`, `RecordApplied` and `EpochText`. The importing side uses them as well, so I want the hub to use the same ones rather than keep its own `<=` test. I'll put every refusal into one `Refusal` function. Decode failure comes first, then `RefusalOf`, then the signature check, then the records. The signature check comes after `RefusalOf` because I look up the member's key through `MemberAt`. Probably `RefusalOf` already turns away senders outside the league, so the member pointer is set by then. That still needs a look. The signature check needs the raw bytes, so `ReadPackets` now takes the state and passes `read.bytes.value_or("")`. `DecodedPacket` gains a third member, so the brace initialisers get an extra `{}`.

Sorting by (sender, sequence) is wrong once epochs exist. A new epoch's sequence 1 would sort ahead of the old epoch's tail, and the header sort key knows nothing of epochs. I'll drop the sort and take files in the order `InApplyingOrder` gives over `PacketsIn`. That keeps the ordering rule shared with the importer instead of inventing a hub-only one.

In `TakeMemberPackets`, the replay test becomes `ArrivalOf(...) == Arrival::kReplay`, and the replay log line now names the epoch. When the header's epoch differs from the peer's, I log either that the sender now signs (the peer epoch is 0) or that it started again. `RecordApplied` replaces the two direct assignments, so the epoch is stored along with the sequence and time.

Message numbers restart with the state as well. `lastMessage` therefore has to be keyed by sender and epoch (`MessageSource`), or a restarted member's mail numbered below its old maximum would be dropped as already taken. That changes the hub store's on-disk layout. The store code gets a new magic and still reads the old one, with entries loaded under epoch 0. Probably that lines up with unsigned packets, whose epoch I expect to be 0.

Tests should cover these cases:
- A same-epoch packet with an old sequence is still ignored and counted as replayed.
- A new epoch with a low sequence is applied and logged.
- A packet from an epoch the sender has left is ignored.
- An unsigned packet after a signed one from the same sender is refused.
- A bad signature is refused into bad/ like any other refusal.
- Messages numbered again from 1 in a new epoch reach their BBS.
- Packets spanning two epochs are applied in the right order.
- A version-1 hub store still loads.